A text box's character filter is application code, but the text box calls it directly while handling a typed or pasted character. If the filter deletes the box, for example by closing the page or grid it sits on, the box keeps going and reads and writes memory that has already been freed. Every other kind of widget callback already survives deleting its own widget. The filter should behave the same way, for a single typed character and for each character of a paste. The self-deleting-callback tests should cover both paths so the AddressSanitizer build catches any regression.

Today `WM_TEXT_EDIT::handle_char` asks `char_filter` in two places. For a typed character it checks `char_filter && !char_filter(c)` and then goes straight on to `delete_selection`, the length check and the insert. For a paste it walks the clipboard text and calls `char_filter(ch)` once per typeable character while filling `kept`, then calls `insert_text`. Both calls are bare. If the filter destroys the box, the code that follows reads `text`, `max_length` and the selection of a freed object. In the paste loop it can also call the filter again on the dead object.

The library already has the tool for this. `wm_call_survives` runs a callback and reports whether its object lived through it. The fix in the text box is to route the filter through it. A no-filter case accepts everything, and a dead box makes `handle_char` return at once, before the next character of a paste is considered. That is library work. My part here is the test file, which drives real widgets through frames and already covers actions, clicks, focus, button state, drags, list choices, menus and scrollbar steps. The filter is the missing callback kind. The header comment should list it too.

I add a `deleting_filter` that calls `delete_once()` and returns 1, so every character is accepted. A test that passes then proves the box stopped because it was deleted, not because the character was refused. There are two parameters. The typing one types 'x' and then 'y'. The first character triggers the deletion, and the second key arrives after the box is gone, so it must not reach it. The paste one puts "pasted" on the clipboard, presses Ctrl+V and resets the clipboard to nullptr afterwards, so later cases are not affected. The filter runs once per character of that string, so after the first call deletes the box the loop must not touch `kept`'s owner again. This needs `set_clipboard_text`, hence the clipboard include.

The setup follows the existing text box cases: a styled `WM_TEXT_EDIT` on the page, one frame to lay it out, then a click so it holds the focus. The case asserts `wm_focus_object == e` before arming the filter. That matters because a box deleted while focused must report its focus change while whole, and the shared harness checks that. `g_delete = remove(e)` sets what `delete_once` destroys. Then two more frames prove the frames after the deletion go on normally.

Separately, `RECYCLED_DIALOG` keeps its reused dialog in a static byte array. Its `operator delete` compares the pointer against that array and otherwise forwards to `::operator delete`. A compiler that sees a path where a static array could reach the global delete may warn about freeing non-heap memory, and that probably breaks a warnings-as-errors build. I replace the array with a single `::operator new(sizeof(WM_DIALOG))` block behind a function-local static that is never freed. The allocation and deletion behaviour is unchanged, and the size check compares against `sizeof(WM_DIALOG)` directly.

Elsewhere the source-scanning check that every call into application code goes through `wm_call_survives` needs widening so it catches a direct `char_filter(...)` call. The `(void)` casts on discarded `wm_call_survives` results suggest it is now marked must-use. Those belong to their own files. Here, I only need to list both new names in `INSTANTIATE_TEST_SUITE_P` next to the other text box cases.